The tests drive openssl and ssh-keygen by gluing a single shell command string together from file paths, flags and shell extras such as "2>/dev/null", "&&" and ">" redirections. That depends on a shell and on every path being free of characters the shell would misread. Some call sites quote paths and others do not. Test helpers should run external tools with each argument passed as-is, with no shell in between, so the tests stay correct whatever the temporary paths contain.

In the RSA signing tests, must_run currently takes one string. SetUpTestSuite builds "openssl genrsa -traditional -out <path> 2048 2>/dev/null", and openssl_signature concatenates the digest name, key path, output path and data path with spaces. KeyFromAnOpensshContainerSignsAsItsPemForm chains a cp and an ssh-keygen with "&&" and relies on shell quoting of the empty passphrase. None of these paths are quoted. A temp directory with a space or a quote in it would split or break the command. Elsewhere, callers wrap paths with quote(), so the handling is not even consistent.

I want must_run to take a list of arguments and execute the program directly, so each path is passed through as one argument. The alternative the code already hints at is to use quote() everywhere. That still routes everything through a shell, and every new call site has to remember to do it. With an argument list, the shell-only pieces have to be replaced. The stderr redirection is dropped here, which probably means the new runner deals with stderr itself; I still need to confirm that. The cp becomes std::filesystem::copy_file. The empty passphrase becomes a plain "" element. In another suite, the dsaparam output redirection becomes write_file of the captured output plus a trailing newline.

Every other suite that calls must_run with a string has to move over as well: the PEM key tests, the private key reader, the agent fingerprint helper and the container tests. The tests themselves are the check. They should still produce the same keys, signatures, public key lines and fingerprints. A directory name containing a space would show whether the conversion holds.